After a batch of scores is submitted, the uploader waits for the whole completion page to finish loading, or for the completion time limit, before it reads the result message. When the server returns a page of megabytes, this takes a long time, and the player waits for nothing: the statistics we show are at the very top of that page. The result should be shown as soon as its lines are there. It must still never be cut short, even when the page arrives very slowly, and the player must get exactly one message.

Today the driver sits in State::Submitting until pageLoadEnded fires or UploadTimerOut_Timer runs out. Either one calls completionWaitEnded, which asks the browser for CompletionReadLength characters of body HTML. completionBodyRead only accepts that HTML in State::Reading, so completionWaitEnded probably sets that state. Nothing looks at the page before its load has ended. A huge completion page therefore costs its full download time, even though CompletionMessageLines only needs what comes before ENDOFSTATS, and never more than CompletionReadLength.

The browser can say early that the page is there, because the page title arrives before the body does. I will forward QWebEnginePage::titleChanged from UploadBrowser, queued. While submitting, a title equal to CompletionPageTitle moves the driver to a peeking state and starts a body read. The body may still be incomplete at that point, so I only keep the read if it contains ENDOFSTATS or is already CompletionReadLength long. Otherwise the driver goes back to waiting, and the load end or the timer decides as it does now. If the load has already ended, or the time ran out during the peek, the normal read through completionWaitEnded happens at once. I could poll the body on a timer instead, but that adds traffic for a case that the title signal already covers.

The page may still be loading after a good peek, and the browser is reused for the next batch, so I must not leave a load running. I keep the HTML, enter a settling state, call stop(), and accept the message once pageLoadEnded arrives. For that, UploadBrowser has to report stopped loads too: it should ignore only LoadStartedStatus, not everything except succeeded and failed. I need a flag saying that the load has ended, reset when the timer starts for each batch. A load end during the peek only sets that flag. A timeout during the peek does nothing, because the read under way checks the flag. A timeout during settling accepts the message anyway. Settling stops the timer. I will move the accepting code into a completionAccepted that sets Reading, so that both paths share it and a second pageLoadEnded or read finds nothing to do.

The test should serve a completion page whose stats are followed by ENDOFSTATS and more content. It should run once delivered at once and once trickled a byte at a time. In both runs the upload must succeed with exactly one message box, and that message must have all three stats lines. This proves a partial peek never wins. It is also worth making the benchmark report the longest stall on the window's thread.